When a game is won, the won dialog's Statistics button opens the statistics. If the player starts a new game from there, the won dialog stays open on top of that new game, which is confusing and wrong. The won dialog should close whenever a game was started from the statistics. Its percentage value should also be usable without the surrounding "(…%)" so other dialogs can show it in a different form.

Right now tbStatisticsClick runs the statistics_ command and then always calls ShowCounts, because the statistics may have cleared the counts. It never checks whether the statistics started a game. So after a new game starts, the won dialog refreshes its counts and stays open over a board that is already playing. After statistics_() returns, I'll check game_.Playing. If it is true, I close the dialog as accepted through FinishDialog from the dialog chain, so closing goes the same way as elsewhere in the chain, and I return before ShowCounts. Otherwise the counts refresh as before. A test should pin down both paths: a statistics command that starts a game closes the dialog with Accepted, and one that only clears values leaves it open with updated counts.

On the main-window side, the statistics now open over the won dialog when it is visible. The header comment for SetStatisticsCommand should also say the dialog closes in this case. Separately, I'm splitting PercentLabel so that PercentText returns the bare "##0.#" value, such as 66.7, 100 or 0. PercentLabel then wraps it in "(" and "%)", so its output does not change. Tests should check PercentText's rounding and that an integer value has no ".0".